On MinGW builds, the plugin checks that start several host threads together sometimes hang forever. The standard library there can lose the wake-up of a latch or barrier, so waiting threads never resume. The checks need to finish reliably on that platform too.

The Pool class in this file syncs its worker threads with the host through a std::barrier<> sized host_threads + 1, and the step/collide check elsewhere uses a std::latch to release its threads together. MinGW's C++ library can lose the wake-up on these primitives, so a thread blocks forever and the check hangs rather than fails. The physics plugin test has the same problem: it releases its threads with a std::latch. Writing a mutex and condition variable by hand into every file that does this would repeat it, so I am writing one small helper, tamrix_host::Meeting in programs/meeting.hpp, built on a mutex and condition variable, and swapping it in for both the barrier and the latch.

Pool probably meets more than once per run, so Meeting has to be reusable like a barrier: a generation count, so a fast thread can't slip into the next round before the others have left the last. The member's interface must match how Pool and the step/collide check already call it, which still needs a check. Drop the <barrier> include here. A test should pin down repeated rounds with the full count and that no thread leaves before the last arrives.